The stream base class depends directly on the imaging manager and on a command-message builder, and it also owns movie recording itself. As a result, stream code is tangled with unrelated subsystems. Streams should hold only references to the imaging side and to a recording sink, with parameter-line handling coming from a formats module, so that stream, recording and device code can change independently.

Right now CStreamBase::AdoptParameterLine checks the parameter line's markers, sets hasParameterLine_, and, when owner_ is present, copies the bytes into owner_->ParameterBlock(). Because of this the file includes both "files/parameter_line.h" and "imaging/ir_manager.h". I am replacing the single owner_ with the imaging_ and recorder_ set by Attach. This file now only needs imaging_ for the parameter block. The parameter-line helpers are moving to "formats/parameter_line.h", so the include changes with them. The functions keep the zelir::files namespace, so the calls remain as they are. The ir_manager include can probably go from here, since the stream header likely declares CIRManager, but I should confirm that. The null check on imaging_ is still needed because a stream can be attached without imaging. In that case the line is still validated and flagged, and true is still returned.

Other code has to move along with this. AttachOwner turns into Attach(imaging, recorder). WriteRecordFrame forwards to recorder_ and returns 0 when there is no recorder. The command-message methods are taken off the stream. On the GigE path, SetCallback stops passing the block, and the published line is adopted through a new explicit step instead. Tests should check three things. First, a line with invalid markers returns false and leaves the block unchanged. Second, a valid line with no imaging attached returns true without crashing. Third, a valid line with imaging attached updates imaging_'s parameter block.